Goods sold from a scale label, where the quantity is stored as a weight such as "0.524", cannot be returned properly today. The return flow treats every line as whole pieces, so a weighed line has no way to come back at its exact weight. A weighed line should come back whole or not at all, with its recorded weight restored to stock and shown on the return, so the stock stays right.

Today SaleLineForReturn carries a piece count, what was refunded and a byPiece flag, and ReturnDone::Line carries quantity, unit price and refund. Nothing in either holds a weight, so a sale line whose 数量 is "0.524" can only be read as a whole number. The fix is to give both structs a weight text. In the return data a scale line then counts as one piece (已售 1), and BookReturn puts exactly that weight back into the stock record the sale took it from. I keep the weight as the stored text rather than a Decimal because the sale stores it as text. The new IsWeightText in the money helpers recognises it: digits, a point and exactly three decimals, with an optional minus. Texts like "1.5" stay pieces.

Partial returns of a weighed line make no sense, so the line comes back whole or not at all. A quantity other than 0 or 1 for such a line probably needs to be refused. The BookReturn comment must mention the exact weight. Tests should pin down three things. Booking a weighed line writes its exact weight into 退货详单 and back to stock. The refund equals what the line charged. A line already returned cannot come back again.